The batch publish tests for `velmaro -C DIR --publish` no longer build, because the state header now lives under `store/` instead of `app/`. Beyond that, they split one contract into three near-copies that each check only part of it. Only the clean run checks that files are reported in upload order. The refused-file and aborted-server runs just search for lines anywhere in the output. I want a single test that states the full contract for all three server behaviours: every file listed in upload order, either as sent or as not sent with a reason, and exit status 0 only when everything arrived.

Today the file includes `app/zustand.h`, and that header has to become `store/zustand.h` to match where the state now lives. The neighbouring tests in the project also reach it through `store/`. Below that sit three fixture tests. The clean run walks `UploadDateien(2, 6)` with a moving position, so it does check order, and it checks that `data/artikel6.php` ends up on the server. The `--refuse inhalt2.php` run only looks for the "nicht gesendet" line, a "550" and one later "gesendet" line, each found independently. The `--stop-after 3` run loops over all files but searches each one from the start of the output, so the order goes unchecked.

The output promises the same thing in all three cases: each file in upload order, with either "gesendet: name" or "nicht gesendet: name (" followed by a reason. The three scenarios differ only in which contiguous range of files fails to arrive. So I describe each case by its server options plus a half-open range of indices that are missing. The clean run has an empty range. The refusal covers index 3 to 4, which I take to be `inhalt2.php` in the upload order. The abort covers index 3 to 10, meaning everything after the three files that were accepted. One loop then searches for the expected line for each file, starting from the previous match, so order is enforced in every case.

I prefer this to adding order checks to each of the three tests, which would just copy the same loop three times. I also prefer it to parameterized gtest machinery, which seems heavy for three rows. The status expectation follows from the range: 0 when the range is empty, 1 otherwise. I attach the options string to the status failure output so I can tell which row broke.

Edge cases need care. An empty range must produce no "nicht gesendet" lines. I also keep the server's answer in play: "550" must appear exactly when the range ends at 4, which is the refusal row. That means the abort row must not show a 550 reply at all. It is a tighter check than before, and I should confirm the dead-server path really reports a different reason. I am dropping the check that `data/artikel6.php` exists on the server. The upload tests that drive the server directly look like the better home for on-disk contents, but I should confirm something there still covers it. The control-character test stays as it is.

The pinned contract is this: for each server behaviour, every file in `UploadDateien(2, 6)` appears in upload order with the right outcome, status reflects completeness, and the refusal's server code appears only in the refusal case. Elsewhere the same move to `store/zustand.h` applies, along with the changed `DatenUebertragen` signature in the upload tests, and those files are being updated alongside this one.